Service technicians cannot reach the Extra menu when they work away from the in-house network or run the console against the simulator, because the menu only appears on workstations in the lab domain. They need a way to switch it on anywhere, by setting the environment variable CORVANE_EXTRA_MENU to 1. The Extra menu should also gain tools to upload and download a board's conversion table, with the text edited in the shared editor. The board address and table number should be remembered between uses within a run, so repeated transfers are quick.

Today the console makes the Extra menu visible only when DnsDomain() equals ExtraMenuDomain, and it decides this once, on first activation. Away from the lab domain, and on the simulator, there is no way to show it. I will add an environment switch, ExtraMenuVariable, next to the domain constant. Only the exact value "1" turns the menu on, and the domain test stays as it is. An environment variable is the lightest option: it needs no settings entry, and it is easy to set on a technician's laptop or in a simulator launch script.

The conversion-table tools need more from the editor than the EditorHooks struct offers. Today the console can only show the editor modally, read its text and set its text, and the two text tools stay disabled until all three hooks exist. To open a table for editing, the console has to set a caption, load text that may have CR LF, LF or CR line ends, and then read the result back as the lines the operator left. So I am adding SetCaption and Lines, documenting the line-end rule on SetText, and adding an EditInEditor helper that sets the caption and text and then shows the editor. SetEditorHooks will then require all five hooks before it enables the tools that depend on the editor. The wiring code that builds these hooks from the memo form has to supply the new ones, and it should clear the modified flag after setting the text.

The upload and download handlers, ConvTableIo and AskConvTarget go in a separate source file, so that the main console source does not grow further. The last address and table number used by each direction are kept in members for the run, with the table number defaulting to "0", so each tool offers again what was used last. The two menu actions are taken from the UI, stored and connected through the usual guard wrapper, so that errors are reported the same way as for other handlers.

Tests should cover the following. The menu is shown with the variable set to exactly "1" and hidden for other values when off-domain. Both text tools stay disabled when any one of the five hooks is missing. EditInEditor returns false when its hooks are unset. Each direction remembers its own address and table number separately from the other.